Brute-force and compressed indexes can only exist as arrays built in memory from ingested vectors. Nothing lets you read out the exact stored layout to save it, rebuild an index from saved arrays, or search arrays that sit in a memory-mapped file without copying them. Loading a large saved index therefore means re-ingesting everything, which is slow and doubles memory use. The goal is for a saved brute-force index to be rebuilt exactly, or searched in place from a mapping, with the same results as before. A mapped index is read-only.

Today BruteForceIndex owns everything. There are `entries_` (each with a SharedText id and a slot), the vector blocks behind `block_ptrs_`, and the slot-aligned `vv_`, `has_nan_` and `slot_entry_` vectors. `count()` is `entries_.size()`, and search and select read `entries_` and those vectors directly. There is no way to see the stored layout from outside. There is also no way to build an index except through ingest, so a saver has nothing to write and a loader has to re-ingest.

I want two modes in one type instead of a second index class. The owned mode stays as it is. A mapped mode holds a `std::shared_ptr<const void>` mapping plus raw pointers into it: an IdColumn for identifiers, `entry_slot_`, `mapped_slot_entry_`, `mapped_vv_` and `mapped_nan_`. A separate mapped class would duplicate the scoring loop in `select`, and that loop only needs pointers to blocks, sums of squares, NaN flags and the slot→entry table. So I add small private accessors, `vv_data()`, `nan_data()` and `slot_entry_data()`, that pick the right source. `count()` becomes `ids_.n` when mapped. Search and select go through `count()` and `id_at()` rather than `entries_`, and loop over `block_ptrs_.size()`. `block_ptrs_` can point into the mapping just as well as into owned blocks, so blocks need no switch of their own.

For saving I expose the layout read-only: `id_at(entry)`, `entry_slot(entry)`, `slot_entries()`, `blocks()`, `sums_of_squares()` and `nan_flags()`. The last two are sized to whole blocks, `block_ptrs_.size() * kScoreLanes`, because padding lanes are part of the layout. For loading there are two static factories. `from_arrays` copies into an owned index, and the caller has already checked that ids are distinct and that `slot_entry` is a permutation. `from_mapping` reads in place, and the caller has already checked every table's bounds. Damaged contents can give wrong answers, but nothing reads outside those tables. In mapped mode, results need SharedText, so `id_text` copies with `make_text` only for the k returned results, while the owned mode keeps sharing. Lookups by id in mapped mode will need their own path, so I declare `find_entry`.

The mapped slot→entry table is stored as uint64. `slot_entry_data()` reinterprets it as `const std::size_t*`, which assumes a 64-bit size_t. That probably needs a static_assert somewhere. Mapped data is immutable, so `ingest` and `remove` panic when `mapping_` is set. Changing a mapped index is a broken precondition, not a user error. `mapped()` reports the mode. BruteForceBackend gains a constructor taking an index and caches `mapped_` at construction, so callers can check it without taking the lock. It also gains a `read(f)` that runs f on a const index under the shared lock, so a saver can walk the arrays consistently. `clear` on a mapped backend still needs a look, since it may try to reset a mapped index. CompressedIndex gets the same treatment with `assign_arrays` and `map_arrays`.

Edge cases: an empty index, where `count()==0` returns early before `*dimension_` is touched. That is why `from_mapping` takes an optional dimension. A count that is not a multiple of the block lanes, where the padding lanes must round-trip. NaN flags must survive, because NaN queries take a separate path. Tie ordering by identifier has to match between modes, since TopK now reads ids through `id_at`.

Tests should save an owned index through the getters, rebuild it with `from_arrays` and with `from_mapping`, and check that `count()`, search results and tie order all match the original. This should include an empty index, a partial last block, a vector containing NaN, and an index after removals, where slots and entries differ. A further test should confirm that calling ingest or remove on a mapped index panics.